Several sources no longer match the project's formatting rules. Long signatures and calls in the quick-action server and its tests, among other places, run past the line-length limit, and one loop keeps its body on the same line. The code should conform to the current formatting, with behavior unchanged, so diffs stay readable and formatting checks pass.

Today the `QuickActionServer` constructor and `QuickActionServer::forward` each keep their full parameter lists on one long line. The `newConnection` handler puts the `while` loop over `nextPendingConnection()` and its `serve(socket)` body on a single line. The same long-line pattern shows up in the matching header, in the quick-action and tips tests, and in the `SwipeHintBridge` header. The likely cause is that the formatter settings are now stricter, with a narrower column limit and probably no short loops on one line, while the code was never reformatted to match.

Rather than hand-wrapping a few lines, I'll rerun the formatter over every affected file so the result is exactly what the tool produces and stays stable on later runs. Continuation parameters align under the opening parenthesis, and the loop body moves to its own line. I won't touch logic, names or signatures. The existing tests, such as `QuickActionServerTest` and `QuickActionStarts`, should pass unchanged, and a second formatter run should make no further changes.